Small repaints of a page are slower than they need to be. Today every element whose rectangle, widened by the handle size, touches the repaint area gets drawn. That includes large outlines, circles and lines that only surround the area and never set a pixel inside it. Such elements should be skipped. The skip must never drop a pixel that would have been drawn, and selected elements must still draw their handles.

In DrawPage, the `visible` lambda filters elements with `element.Inflate(handles, handles).Touches(area)`. That builds a temporary rectangle for every element on every repaint, so I spell the same test out inline with the edges widened by `handles`. That check only says the element's rectangle is near the area. An unfilled rectangle, ellipse or polyline whose bounding box covers a small invalid spot usually draws nothing there, yet today it gets `DrawSelected` anyway. The elements know their shapes, so I ask them through a virtual `DrawsInto(area)`. The base `SizeRect` version returns true, so any element type that has not overridden it keeps its current behaviour.

In DrawPage I only consult this when clipped. I short-circuit for selected elements because handles sit outside the shape. I also short-circuit when the area contains the whole normalized element, where the answer must be true. The template-element loop stays on `visible` alone. A test should draw each figure, then for areas where `DrawsInto` says false, confirm that no pixel in them changes. Outlines should skip some areas, such as a pentagram's empty middle, and filled figures and frames should not.